When the generator refuses a request with a Modbus exception reply, the command-line tools treat it like any other failed request and exit with the generic failure code. Scripts cannot tell a refusal from a lost connection or a timeout. Such a refusal should get its own distinct exit status, and the printed error should name the exception.

In this file, ExitCodeFor is the one place that maps an OutcomeKind to an exit status. Today requestFailed, connectionLost and portUnavailable share one branch, which returns the general failure code, probably kExitFailure. An exception reply currently ends up in that same branch, even though it is a definite answer from the device and not a transport problem. The sequencer is gaining a refused RequestState that fails with OutcomeKind::exceptionReply, so this switch needs a case for it. I add kExitExceptionReply = 7 next to the other codes and return it for that kind. I am not reusing kExitFailure because callers need to branch on a refusal. 5 and 6 are possibly taken elsewhere, so that still needs a check.

Other files have to change too. CDeviceSession::ExitStatus should print the outcome text for exceptionReply just as it does for requestFailed. ReadFirmwareVersion should check WasRefused before HasFailed and return ExitCodeFor(exceptionReply). A busy exception is still retried, so the golden write case now sets kExceptionBusy. Tests should pin that exceptionReply maps to 7 and that the other kinds keep their codes.